The test suites each carry their own copy of the helper that loads a scenario into the simulator library named by LM11_LIBUSB. Several also copy the event-pumping wait loop. The copies have already drifted: one echoes the refused scenario text in its failure message and the others do not. I want one shared definition of each, so a fix or improvement reaches every test at once.

Right now this fault-test header defines its own `faults::LoadScenario` taking a `std::string`. It dlopens the library from `LM11_LIBUSB`, looks up `lm11sim_load_scenario_text` and `lm11sim_last_error`, and reports `ADD_FAILURE` on refusal, with the scenario text appended. It also defines `faults::WaitUntil`, which processes events in 5 ms slices with 2 ms sleeps until the predicate holds or the timeout passes. The other suites repeat the same loader against `QString` or `QByteArray`, and another header repeats `WaitUntil` word for word. I will move each helper into its own shared support header, one for the simulator scenario and one for the wait loop, and include them everywhere.

In this header I still want the fault tests to keep writing `faults::LoadScenario` and `faults::WaitUntil` unqualified inside the namespace, so I bring the global versions in with using-declarations instead of renaming every call site. The shared loader must accept every argument type the callers pass today (`std::string`, `QString`, `QByteArray`), probably through overloads or one text-like parameter. That needs a check when I write the shared header. Keeping the scenario text in the failure message is worth doing, because it helps debugging. The dlfcn, QElapsedTimer and QThread includes may become unused here and deserve a look. A test should confirm that a malformed scenario still fails with the loader's error, and that `WaitUntil` still returns false on timeout.